At start the program loads the skin library, SkinH_EL.dll, from the file beside the program. If that path is not a usable regular file, for example a folder or a named pipe, the start must end the way it does for an unusable library: exit code 255 and the fatal message. It must never load a same-named library from somewhere else. That includes the folder the program starts in, which is the ledger's folder, and it holds even when the library search path has empty elements. A pipe must neither stall the start nor be read.

StartProbe copies the probe into a directory and strips LD_LIBRARY_PATH and LD_PRELOAD from its environment. It sets QT_QPA_PLATFORM to offscreen and always starts the process in QDir::tempPath(). It can drop write bits or switch users, but it cannot place the probe in a chosen working directory or give it a library search path. So the case I care about cannot be expressed yet. That case is a library of the right name sitting in the start folder, reachable through the current directory or an empty search path element, while the file beside the program is unusable.

I'll add two trailing parameters to StartProbe, workingDirectory and libraryPath, both defaulting to empty QStrings, so existing callers keep their behaviour. An empty workingDirectory keeps QDir::tempPath(). LD_LIBRARY_PATH is set only when libraryPath is not null, so the default still leaves it removed. Passing ":" gives a path whose elements are both empty, and the dynamic loader reads an empty element as the current directory. With the working directory set to the ledger folder, that is the strongest lure I can build. I'd rather extend the helper than write a second launcher, because the copy, permissions and environment clearing should stay in one place.

The test puts the library that lacks a function, LACKING_LIBRARY, into the ledger folder as SkinH_EL.dll. If anything picked it up, the fatal message would name SkinH_AttachRes, as the existing replaced-library test shows. The new test expects the message naming SkinH_SetAero instead, along with exit code 255. It runs two cases through a small table under SCOPED_TRACE: a directory made with mkdir, and a named pipe made with mkfifo. Each case gets a fresh program folder so the cases don't leak into each other. The pipe case matters on its own. Opening a pipe for reading with no writer blocks, so a loader that opens first and checks afterwards would hang the probe instead of failing. The test needs the headers for mkdir and mkfifo, and I need to check whether this file already includes them.

The test alone is not the whole job. The loading code probably has to check that the path beside the program is a regular file without opening it in a blocking way, and then hand the loader a path containing a slash so no search happens. I still need to look at how that code builds the name today. If it passes a bare file name anywhere, the search path and the current directory come into play, and that is what this test is meant to catch.